The burst benchmark reports only resident memory before, during and after a burst of 20000 PUT requests. Resident memory also counts freed pages that the allocator keeps for reuse. So a high "after" figure cannot tell us whether the library still holds memory or the allocator is simply caching it. The peak during the burst is blurred the same way.

I want the report to also show how much heap is actually in use at those three points, including the peak during the burst. Then a leak or a real growth in held memory can be told apart from allocator caching.

Today `figures` carries two numbers, `resident_mib` and `cpu_percent`. `idle()` fills them after sleeping for `idle_stretch`. `burst()` sends every request, ticks until all callbacks ran, and samples `resident_mib()` every 50ms to keep a peak. The report then prints one resident-memory row and one CPU row. The closing note about resident memory "once freed heap went back" shows we already know the resident number depends on whether the allocator returned pages. That is the gap: resident memory answers how big the process is, not how much memory the code is holding.

The allocator's own accounting answers that more directly. I'll add a small `heap_in_use_mib()` that calls `::mallinfo2()` and sums `uordblks` (bytes handed out from the arenas) and `hblkhd` (bytes in mmap'd blocks). Large allocations go straight to mmap and would otherwise be missed, so both terms are needed. I prefer `mallinfo2` over the older `mallinfo` because its fields are `size_t` rather than `int`, which matters once usage gets large. The figure covers all arenas together, which suits a library with worker threads that probably allocate from their own arenas. The cost is that this is glibc-specific. The include for it, probably `<malloc.h>`, still needs a look.

The new value rides in `figures` as a third field, `heap_mib`, so `idle()` and `burst()` fill it at the same moments they read resident memory. In `burst()` I keep a separate `peak_heap`. It starts from a reading before the sends and is updated on the same 50ms schedule, with a final max against a reading taken after the loop. That way a peak just before the end is not lost. The print block gains one row with the same three-column MiB format, labelled as a peak during, to match the resident row.

There is no unit test around this benchmark. Checking it means running it and confirming three things. The new row appears for before, during and after. Its values are positive and never exceed the matching resident values by much. The during figure is at least the before figure. The interesting case is an "after" heap close to "before" while resident stays higher, which would confirm the caching explanation.